The bucket memory pool still gets its pool objects and its buckets from plain `new`. Under memory exhaustion that throws `std::bad_alloc`, and a pool often allocates inside calls made from a host, so the exception can escape into the host. Out-of-memory should instead give the runtime's usual report and end the process, in line with the class table's registration allocations.

Today `newBucket` does `new Bucket`, and `deleteBucket` pairs it with `delete bucket`. `BucketMemoryPool` has no class-level allocation operators, so `new BucketMemoryPool` also goes through the global throwing new. These allocations happen inside host calls, where a `std::bad_alloc` crossing into the host is wrong. The runtime already has a guarded path in `memory/guarded_new.h` that reports out-of-memory and ends the process. The class table is moving onto it through `allocateOrFail`/`releaseBlock` and a `GuardedNew` base. I'll route the bucket struct through `allocateOrFail` and free it with `releaseBlock`. The entries array is already obtained via `xalMalloc` and freed with `sysFree`, and I'll leave it that way.

For the pool I'll declare static `operator new` and `operator delete` in the class and define them in this file, outside the `cadence::pool` namespace. Declaring a class `operator new` hides the global placement form, so I also need inline placement new/delete overloads so any in-place construction still compiles. The same heap matters for adopted buckets: `adoptBuckets` moves buckets between pools, and a bucket moved into a host's pool gets freed by the host's runtime copy. Both copies must use the same guarded allocator, and that is worth checking. `allocateOrFail` returns raw memory, and the code as written does not construct `Bucket` on it. It only assigns fields afterward, so anything in `Bucket` that relied on default initialization still needs a look. A test should pin that creating and deleting a pool, growing and deleting buckets, and adopting buckets between pools all work without leaks or mismatched frees.